The documentation screenshot program has problems. In the program-editor shot, the breakpoint should sit on a different line from the current execution line, so both markers are visible. When a docked window is destroyed, the editor can also keep stale entries in its window order and caption. The screenshots should come out clean and consistent.

The screenshot main toggles a breakpoint on the line of address 2, activates the editor's tab, runs one instruction through core.Control().ExecuteInstruction() and shoots. I want the breakpoint on the line of address 3 instead. Probably the current-line highlight after that step lands on or near the address-2 line, so the breakpoint marker gets hidden or merged. Moving it one address on should show breakpoint and current line separately. A test or visual check should confirm that both markers appear on distinct lines. The file also needs the FormMachine header, probably because code elsewhere in it uses the machine form.

In TFormEditor::Adopt, the handler for QObject::destroyed calls removeAll(nullptr) on order_. It then calls FollowCaption only if active_ is already null. That depends on the pointers having been cleared by the time destroyed fires, and it cannot tell which window left. I prefer a Leaving signal emitted from ~TDockedWindow while the frame is still whole. The editor can then remove that exact pointer, reset active_ if it matches, and follow the caption. A test should destroy the active window and a non-active window, and check that order_ and the caption stay correct.